Two problems in units of work need fixing. First, a unit of work that outlives its database object reaches back into freed memory when it is destroyed or used. Destroying a database and its units of work at the same time on different threads can also race. Any unit of work, whatever state it ended in, should end up detached and fail cleanly instead. Second, setting an item's links with flags that differ from the stored link attribute only in multiplicity is refused outright, even when the call would only clear links or keep the same ones.

Today a CTran keeps a raw pointer to its CSRBase. It registers with the database in its constructor and calls database_->UnregisterTran(this) in its destructor whenever that pointer is set. If the database is destroyed first, that destructor call goes into freed memory. Any later Size, CreateItem, Commit or item-kind helper such as ListMembers may do the same. If the database and its units die on two threads at once, the unregister call can run while the database is part-way through its own destructor.

My fix is to move the list of live units out of the database into a small registry with its own mutex. The database and each unit share ownership of it. The unit takes its handle from database.AddTran(this) in the constructor. In the destructor it locks the registry and erases its own entry, and never touches the database. On its side, the database detaches every entry it still lists under the same lock when it goes away. I considered having the database wait for its units instead, but that gives no answer when a unit simply lives on. A unit that keeps its own guard against a stale pointer still leaves the cross-thread race in place. With shared ownership of the registry, whichever side dies last frees it. The mutex orders the two destructors.

Every state a unit can be in when its database dies needs to behave: pending with a created item, committed, abandoned, and abandoned then reset. Once detached, each should report attached() false, Size() 0 and no TranNotes. ListMembers should come back empty with INVALID_PARAM. Reset and Abandon must be harmless, and CreateItem and Commit should fail with INVALID_PARAM. The paths that already check Usable() probably cover most of this. I still need to look at each entry point, and especially at the item-kind code, which may reach the database directly.

The SetLinks problem is separate but nearby. SetLinks currently asks LinkAttr for the attribute matching aid and afl exactly. Judging by what the test expects, a stored link whose flags differ only in MULTI or REVMULTI makes the whole call fail with ATTR_ALREADY_EXISTS. That is too strict. Clearing a kMany link by passing kOne and an empty list needs no new attribute, and neither does naming exactly the targets already stored. So I will look up the exact attribute first and fall back to item.FindLink for a variant. I take the current targets from whichever attribute I find and refuse only when there is a variant and something would be added. Removals must detach using the stored attribute's afl, not the requested one, or the reverse attribute on the target will not be found.

For the lifetime test, I build four units on a heap-allocated database, end each one a different way, close the thread connection, and destroy the database. Then I check every unit under SCOPED_TRACE, with LastError reset before ListMembers so the INVALID_PARAM really comes from that call. For the race, I create a database with eight units, one abandoned, over many rounds. One thread clears the units while the main thread resets the database. This is meant to show up under a thread sanitizer more than through assertions.

For SetLinks, I extend the existing flags test. Adding a second notebook under kMany to an item stored as kOne must fail with ATTR_ALREADY_EXISTS. Restating its single notebook under kMany must succeed and leave the kOne attribute as it was. Clearing b's kMany link with kOne and an empty list must remove b's link and the notebook's reverse kMany attribute. The notebook's reverse kOne attribute must still list a.